The communication progress window that long transfers open is only an empty form titled "通信中", with a cancel flag that nothing can set. Users see no progress, cannot cancel a running upload or download, and get no sign when a transfer has finished. The window should show "ドライバと通信中", a percentage bar marked 0% and 100% (hidden when a transfer has no measurable progress), and a キャンセル button that stops the transfer. On success it should say アップロード完了 or ダウンロード完了 and offer OK. After it closes, focus should return to the open data grid.

The window today is a bare constructor: it sets the title "通信中" and does nothing else. The header holds a public CancelRequested that the transfer code presumably checks, but nothing in the window can set it, and there are no widgets. There is also no defined way for a transfer to start the window, move it forward, or end it. So each caller would have to manage the form directly, and the cancel path does not exist.

I want the form to stay passive. It does no communication of its own. It offers a small client protocol, and the transfer code drives it. StartTransfer resets the bar to 0, resets the label and button text, clears CancelRequested, hides or shows the bar and its 0[%]/100[%] labels according to showPercent, and shows the form modeless. StepTo sets the bar to done*100/total, and only when total is greater than zero, so an empty job cannot divide by zero. FinishTransfer takes a Direction, Upload or Download, and switches the label to the matching 完了 text and the button to "OK". The same button then hides the window. AbortTransfer just hides the window, so the caller can show its own error message. I prefer this to letting callers change the labels themselves, because the reset on every start is what keeps the text, the percentage and the cancel flag from carrying over between runs. I also retitle the window "送受信" and give it a fixed grid layout of 190 by 154.

btnCancelClick sets CancelRequested, hides the form, and gives focus back to the grid of whichever window is visible: frmPrm, frmPrmLock, frmDataTable or frmAlarmList. It also touches the progress widgets when frmEdit is open, and that branch needs another look. The window flags leave out the close box, so the button is the only way out. FormDeactivate puts focus back on the button while the form is visible, so Enter still answers it. The button does the same thing whether it reads キャンセル or OK. After a normal finish the flag is therefore set as well, which should be harmless because the transfer has already ended.

Tests should check several things. StartTransfer clears a flag left set by a previous cancel, and restores "キャンセル" after an earlier "OK". With showPercent false the bar and both labels are hidden. StepTo(3, 4) gives 75, and StepTo with total 0 leaves the bar unchanged. FinishTransfer gives the right text for each direction. Clicking the button sets CancelRequested and hides the window. The callers in the editor, parameter and status windows will probably need to be moved onto this protocol, and that still needs checking.